When native code runs out of memory, the MemoryError that reaches Python says "cannot allocate memory for the hydrograph", whatever allocation actually failed. The message should not blame a particular object. The comment on the no-text failure message also misdescribes its role and should say what it is.

In `outcome_of_foreign_exception`, the current exception is rethrown and classified. A `std::bad_alloc` becomes a lazy `PyExc_MemoryError`, and anything else writes a failure report with `no_text_message` and becomes the no-text panic exception. The MemoryError text names the hydrograph, but `bad_alloc` can come from any allocation in the native layer, so the message can mislead. I am shortening it to "cannot allocate memory". I am also adding a comment saying that running out of memory is the caller's to handle, like any MemoryError, and the process goes on. That explains why this branch gets no failure report or panic while the catch-all branch does. I am keeping `bad_alloc` out of the panic route on purpose: a large input exhausting memory is a recoverable, ordinary Python error.

The comment on `no_text_message` currently says it is written before the fixed message. Its actual use here is as the message of an internal failure whose payload has no text, passed to `write_failure_report`, so I am correcting the comment. Tests that match the old MemoryError text, or docs that quote it, probably need updating. A test should check that a native `bad_alloc` surfaces as `MemoryError` with exactly the new text, and that no panic exception is raised.